Every state update sends the whole app-state snapshot as JSON, and that happens many times per second. Serializing it is too slow. Each record goes through the general JSON writer one token at a time, and the output buffer is presized from per-record guesses that fall short, so a large snapshot reallocates more than once. The snapshot should come out faster, with the buffer growing once at most. The output has to stay byte-for-byte identical to today's, including float formatting, string escaping and the commas between list items, because the page parses it.

Right now write_app_state_json builds every array itself. For accounts, positions, orders, instruments and short_locate_requests it opens the array, calls the per-record writer for each item, and closes it. For prices it opens an object, writes one key per symbol and then the quote. All of that goes through json::Writer. Both app_state_json and emit_state_update reserve the output with the same inline formula, duplicated in each: 1024 plus 640 per order, 400 per position or instrument, and 100 per price. The comment on it only promises growing "only a few times".

The record serialization is moving into whole-list writers in the records module: write_account_list_json, write_order_list_json, write_position_list_json, write_instrument_list_json, write_price_map_json and write_short_locate_request_list_json. Each one takes the container and the Writer and writes the list in one pass through a raw append cursor, which should be much cheaper than one string call per token. This file then just names each key and hands over the container. I'd rather call a list writer than keep the loop here and only speed up the per-item writers, because a whole-list call lets the fast writer keep its buffer state across items instead of setting it up again for every record.

The size estimate also needs fixing. The per-record figures are too low, so I'm raising them to 720 per order, 480 per position or instrument and 120 per price, with the 1024 base unchanged. I'm moving the formula into a single helper in an anonymous namespace, snapshot_size_hint, so the two callers can't drift apart. The goal is that a filled record fits and the buffer grows once at most. The current_account and metrics branches, with their nulls, stay as they are, and so do the connected and status fields.

The risky part is in the new writers, and that's where the tests go. Commas have to be right when list output is mixed with ordinary Writer calls before and after it. A long list has to come through whole after the buffer grows. The fast float path has to match json::append_f64 exactly, including NaN, infinity, -0.0, subnormals and values around 2^53. Escaping has to match json::append_string for quotes, backslashes, control bytes and valid or invalid UTF-8. Empty containers should still produce [] and {}.